The English-text check walks the main window, the composition panel, the size calculator and the print-ready export dialog. It looks for leftover untranslated text and for labels that get clipped. The new calibration chart dialogs for the pitch chart and the order chart are not part of that walk yet. A Japanese string or a cut-off label in them would go unnoticed. The test should also cover these dialogs in English, in their normal state, when their read-out shows a result, and when it refuses bad input.

The test already builds dialogs against the frame and runs each through CollectWidget and CollectClipped, adding problems to `found`. The export dialog is the last of them. The chart dialogs are probably reached from the new Tools menu entries, and their controls carry object names from the dlg constants such as kPitchStep and kOrderFrames. Because of that, I can look up a QLineEdit with findChild using QString::number of the id, the same way the screenshot tool fills in the order chart's fields. I need the headers for both dialogs and QLineEdit.

The read-out changes with the input, so checking each dialog only once would miss some texts. For the pitch chart I check the default state with both collectors first. Then I type "x" into the step field so the dialog refuses it, and run CollectWidget again so the refusal message is checked for English too. For the order chart I set the frame count to 16 so the read-out shows a real result, then run both collectors. I skip the clipping check for the refused state, because I only want to catch foreign text in the refusal message itself. The final QVERIFY2 on an empty `found` list stays where it is, after all the dialogs, so one assertion covers everything.